When a network link to the radio drops, the doctor's verdict still reads "Adapter unplugged". That wording is wrong for a TCP connection and misleads the user. The verdict should say the connection was lost and how long ago, and point at the remote computer serving the port. It should promise that the link reopens only where that will actually happen.

Diagnose sends every observation with lostAt set to the "Adapter unplugged" verdict, whatever the device is. A device like a tcp address never had an adapter, so the title and the advice point at the wrong thing. I want a separate branch placed before that one. It applies when lostAt is set and IsNetworkAddress(o.device) holds, which is why I need core/port_names.h. The branch keeps VerdictKind::Vanished and the "vanished" code, so anything keyed on the kind is unchanged. Only the title, text and advice change: "Connection lost", how long ago from Ago(o.now - *o.lostAt), a note that the display holds stale values, and advice to check the computer beside the radio.

The sentence about the link reopening goes in only when o.waitingForDevice is set. A one-shot doctor run never reopens anything. For the same reason the failure text in RunDoctor is passed through WithoutReopening. The test table gets a row with a bracketed IPv6 tcp device and lostAt set, and it expects "Connection lost". That also checks that IsNetworkAddress handles the bracketed IPv6 form.